The audio host refuses to start on a JACK server that doesn't run at 44100 Hz. Today, a server at 48000 Hz gets "Invalid sample rate" and no audio at all. It should open at the server's own rate, log that it did so, and tell whoever converts time into frames about the rate before any audio is rendered.

Separately, if the JACK server dies under a running stream, closing the device or the host hangs forever waiting on the dead server. The program must notice the loss, stay responsive, and never block on shutdown.

At present the host always asks PortAudio for kSampleRate, 44100 Hz. The existing test, StreamRefusedByTheDeviceIsLoggedAndFails, pins that behaviour on purpose. It starts a 16-channel server at 48000 Hz and expects openNewDev to return false, with the log "A PortAudio error occured: Invalid sample rate" and "Error: Audio device not started". That test describes exactly what is wrong: a perfectly usable device is rejected. On the open side, I pick the rate per device. I still ask for 44100 first, and if the device doesn't run at that rate, I fall back to its own. I log "Device does not run at 44100 Hz: opening at 48000 Hz" when that happens.

Anything that turns time into frames has to learn the rate. I am adding an onStreamRate callback and a sampleRate() accessor. The callback fires after the old stream is gone and before stream->start(), so no callback ever renders at a rate the renderer doesn't know. The test records the renderer's call count at the moment it is told and requires it to be 0. It also checks that it is told exactly once with the server's rate. I run the test over both 44100 and 48000. At 44100 the fallback line must not appear, so the rate change can't be logged spuriously.

The harder part is a server that vanishes. PortAudio's JACK backend then waits for a callback that never comes, in stop, abort, close and in Pa_Terminate. Wrapping those calls in try/catch doesn't help because nothing throws; they just block. So the host has to detect the loss without calling them. It checks streamLost(), which means the stream is neither active nor stopped. In that case unloadDriver leaks the stream (releasing the unique_ptr), logs "Audio server gone: stream abandoned", and returns true.

Termination matters too. The current systemGuard only silences the libraries and relies on the System instance being handed back. I replace that guard with a SystemUse object that initialises PortAudio and, in its destructor, terminates only if a process-wide atomic flag is clear. Once any host loses a stream, audioLibraryLost() stays true for the rest of the process. A later host then reuses the old initialisation rather than rereading the device list, so audio only really returns with a new process. That is a real limitation, but it beats a frozen GUI.

Testing the loss is awkward because it deliberately leaves PortAudio in a broken state for the whole process. So I run it in a death-test subprocess with the threadsafe style and a 60-second Watchdog. Each step has its own exit code, so a failure says which stage broke. The test starts a server, opens a stream, and waits for four callbacks. It checks the stream is not lost and is running, and that the library is not lost. Then it kills the server and polls streamLost for up to 400 × 50 ms. It then expects the stream to be not running and the library flag set. After that it checks that unloadDriver and destroying the host return at all, and that a host created after restarting the server still reports the library as lost. Reaching exit 0 under the watchdog is the evidence that nothing waited.

Beyond this file, the header needs the new members and updated comments, including <functional>. The test file needs <chrono>, <cstdlib>, <thread> and <vector> for the polling and exits. The frame-level test is worth a look as well: a failed open while the remembered device is missing shouldn't overwrite the saved preferences.